TrimAmountText runs on every field of every record that the pages and sheets process, but right now each call is an out-of-line function call into another translation unit. That per-field call overhead adds up. The trim should cost no more than the loops it performs, and its behavior must stay exactly the same.

Right now TrimAmountText is only declared in the header, and its body sits in the source file next to ParseAmountInto and RoundSignificant. It drops every leading and trailing character whose unsigned value is 32 or less and returns the remaining view. The pages and sheets call it on every field, so each call pays function-call overhead, and the compiler can't fold the trim into the caller's loop unless link-time optimization happens to do it. I'll move the body into the header as an inline function and delete the out-of-line definition. That way there's exactly one definition and no ODR clash. Inlining by hand is simpler than depending on LTO settings, and the comment explains why it's inline.

The cast to unsigned char has to stay. Without it, bytes at 0x80 and above would be negative as char and would be trimmed by mistake. An all-blank input or an empty input should still give an empty view. The header needs string_view available, which it probably already has from the declaration. Tests should pin down this behavior: only the ends are trimmed and inner blanks are kept, tabs and control characters are stripped, byte 33 is kept, high bytes are kept, and empty or all-blank input returns an empty view.